The rule that cuts a stored file into data records is written out three times: once for in-memory data, once when copying a source file, and once when only planning the layout. Each copy caps a record at the maximum record length and shortens it by a byte so that no one-byte record "@" follows, which would read as the end marker. The "source changed during the build" error text is also written twice, in two files. Each rule should live in one place so the copies cannot drift apart.

Today AddData, AddSourceData and the planning branch of StoreFiles each work out `take` the same way. They take the smaller of what is left and store::MaxRecordLength, and drop one byte when exactly one byte would remain. If the planning copy ever cut differently from the copy that writes real bytes, the planned layout would no longer match the written one. That is the risk I want gone. I'll factor the cut into one helper, RecordCut, that takes the remaining count as uint64_t. The two source paths already count in uint64_t. AddData passes data.size(), which widens without loss. The min is done in uint64_t and then narrowed to size_t, as the source paths already do, so large files behave exactly as before.

Edge cases stay as they are. When left fits in one record, take equals left and nothing is adjusted. When left is exactly one more than the maximum, the record is cut one byte short, so the final record is two bytes long. The guard `left - take == 1` cannot underflow, because take never exceeds left. The comment above the old AddData moves to the helper, worded in terms of `left`.

The error raised when a source changes mid-build is built inline in AddSourceData and again in ReadStoredSource in the prefetch code. I'll add a [[noreturn]] RaiseSourceChanged next to ReadStoredSource and call it from both lambdas. The text and kMsgFinalText stay the same. While there, the SourcePrefetch constructor only needs to know whether any file reads ahead, not how many, so it can stop at the first one. A test should check the record lengths for sizes of exactly the maximum, one over it, and two over it, and check that planning and writing produce the same sequence.